The batch conversion csContext::labToXYZ(const float* lab, float* xyz, int count) converts one colour at a time through the scalar overload. It is called with large buffers on hot paths, and the per-colour cost adds up. It should be faster on x86 machines whose CPU has AVX2, and it must give results identical, bit for bit, to the scalar conversion, so that no downstream comparison or test shifts. Non-x86 builds, and x86 machines without AVX2, must keep working and give the same results as before.

Today the batch labToXYZ is a plain loop. For each colour it calls the scalar labToXYZ(L, a, b, &X, &Y, &Z), which works out fy, fx and fz in double, rounds them to single, maps each through inverseF (which is labFInverse, rounded with toSingle), and scales by the white point in white_. Each colour is independent and the arithmetic is the same for all of them, so four colours fit naturally in the four double lanes of a 256-bit register.

The hard requirement is bit-exact agreement with the scalar path. So the vector code has to run the same operations in the same order, in double precision. It must not fuse multiply-adds, and it must round to single at exactly the points where the scalar code calls toSingle. I mirror that rounding with a float round trip (cvtpd_ps then cvtps_pd). For the inverse I compute both branches, the cube f·f·f and the line (f − offset)/slope, and pick one with a blend on cube > epsilon. That matches labFInverse as I read it, using the csCIE constants offset, slope and epsilon, but I still need to confirm that its comparison is strict and that it multiplies in that order. Division stays division rather than multiplication by a reciprocal, because a reciprocal would change rounding.

I choose at run time with __builtin_cpu_supports and a target("avx2") attribute rather than compiling the whole file for AVX2. That way one binary still runs on older x86 CPUs, and other architectures get a stub returning 0. Nothing calls a new public name: the helper returns how many colours it converted, always a multiple of 4. The existing loop then finishes the remainder from that index with the scalar overload, which also handles the whole count when AVX2 is missing, and counts below four or equal to zero. The cpu check sits in a function-local static, so it runs once. The gather uses _mm_setr_ps from the interleaved layout, and the scatter writes through an aligned temporary. That is simple rather than optimal, but the division and blending dominate anyway.

One thing to check is that the compiler is not contracting the scalar path into FMAs (-ffp-contract). If it is, the two paths could disagree, and the fix would belong in the build flags, not here. Another is that white_ is a double[3] in X, Y, Z order, matching white[k].

A test should convert many Lab triples through both paths and compare them bitwise. It needs values on both sides of the epsilon threshold, values right at it, negative and out-of-range a and b, and counts of 0, 1, 3, 4, 5 and 7, so that the scalar tail and the aligned blocks are both exercised. It should also check that the function gives the same results on a machine without AVX2.